When a cloud action on a file (delete, rename, move, or move to the trash) loses the service's answer and the app cannot then find out what became of the file, it reports an ordinary failure. That tells the user nothing happened, when the file may in fact be deleted, moved, or now sit somewhere else. In that case the user should instead be told plainly that the outcome is unknown, or where the file is now, and asked to check it on the service's page. Callers should also be able to tell this case apart from a plain refusal.

Today `TCloudsPlg::MoveToTrash` keeps `GetNetworking().LastErrorMsg()` as `fLastActionError` when the action fails. Both `PerformOperation` overloads keep whatever the networking object wrote into `aError`. So a failure is always a single string with no shape. A refusal because the file changed since the scan looks the same as a request whose answer never came back and whose follow-up read also failed. The services already try to recover from a lost answer. Dropbox's `DoneAfterAll` re-reads the metadata, and Google Drive's trash path calls `LookAgain`. When that second look fails, though, the result collapses to "false", and the user is led to believe the file is untouched.

I want the base `TNetworking` to own the wording and a flag for this case. `OutcomeUnknown` covers the case where the re-read failed, so whether the file was "deleted" or "moved" is not known. `OutcomeElsewhere` covers the case where the file is known to be somewhere other than asked. Both set `fAnswerLost` and `fLastErrorMsg`, log at `lsvError`, and return the text. For `OutcomeUnknown`, an empty read failure reads as "no answer" so the sentence never ends in empty parentheses. I could let each service compose its own message into `aError` and have callers search the text for a marker. That would spread near-identical sentences across the Dropbox and Google code and make the distinction depend on string matching. A flag next to the message, reset by `ClearLastErrorMsg`, gives the plugin one thing to ask through `AnswerLost()`.

On the plugin side, a small `KeepActionOutcome` keeps the result in one place. The flag counts only when the action was not done, so a stale flag cannot mark a success. When it is set, the networking message wins over the caller's `aError`. Both `PerformOperation` paths must now call `ClearLastErrorMsg` before running. Otherwise the flag from an earlier action would leak into this one, since until now they never cleared the networking object. They also copy the lost-answer text back into `aError`, so callers that only read `aError` still show the right words. `MoveToTrash` already cleared first and now goes through `KeepActionOutcome` too. The plugin exposes this as `LastActionAnswerLost`, which overrides a method that probably has to be added to the scanner plugin interface. Whatever calls `LastActionError` then needs a look, so it can treat this case as "check the service" rather than "nothing happened".

The service code has to call the new helpers in the right spots. In Dropbox's `DoneAfterAll`, a "not_found" when deleting means done. A "not_found" at a move's destination means not moved. Any other read failure is the unknown case, except when the run was cancelled, where no alarm should be raised. The Google trash path now judges both a lost answer and a foreign answer the same way. It reports the unknown case when the look itself fails, "no longer at the service" for a 404, and keeps the original reason otherwise.

Tests should pin down several things. A lost answer followed by a failed re-read returns false, sets `AnswerLost`, and puts the "could not be read" sentence into both `LastActionError` and `aError`. An ordinary refusal leaves the flag false and the service's own reason untouched. An action run after a lost one starts with the flag cleared. A cancelled scan does not produce the lost-answer message.